When the tag info panel is narrow, the colour chips wrap onto more rows. The scroll area's content does not grow to hold them, so chips get squeezed out of their group frames and cannot be clicked. A panel too small for its chips should scroll instead, with every colour inside its group.

Today relayout() sizes each chip container and sums their heights. It then pins m_area's minimum size to the viewport width and that sum plus 160. The 160 is a guess at the height of the rest of the form: star row, text edit, margins. When the panel is narrow the chip groups wrap into more rows and the form needs more than that guess. The area stays short and its layout compresses the group boxes, so chips spill past their frames. I'll keep the layout as a member so I can ask it for totalMinimumSize(). The minimum becomes the larger of the old estimate and what the layout actually requires.

There is a catch. The layout may still cache the groups' old sizes from before the containers got new minimums. So I call updateGeometry() on gbColor and gbText first, and the layout then reports sizes for the new chip frames. The header needs a layArea member, and buildUi() stores into it instead of a local.

A test should shrink the view to something narrow, for example 250×340. It should check that the scroll widget is at least its minimumSizeHint height, and that each palette chip's rectangle lies inside gbColor.